The In and Out points on the waveform sometimes need to be fixed in place, and today they cannot be. The handles always look the same and can always be grabbed and dragged. Even when the points are meant to stay where they are, a click near a handle picks it up and moves it. We want locked handles that look plainly different (greyed out) and cannot be dragged. A click on one should just move the playhead, so the trim cannot be changed by accident.

Right now WaveformView paints both handles, the line and the small flag under the ruler, in the fixed green kHandle. handleAt decides whether a press grabs a handle: it returns Drag::In or Drag::Out when the pointer is within kGrab of one. Nothing in the view knows whether the points may be moved, so the panel has no way to stop a drag. I'll add a handlesLocked_ member and a public setter declared in the header. When locked, paint picks a grey colour for both the pen and the flag fill, and handleAt returns Drag::None. Doing it in handleAt rather than in the mouse handlers keeps a single gate. A press that misses the handles presumably already falls through to moving the playhead, so a locked click there should do the same, though I want to check that path.

There are edge cases. If the lock arrives while a handle is being dragged, drag_ has to drop back to Drag::None, or later move events would keep shifting the point. The setter returns early when nothing changes, and it calls update() so the colour switches straight away.

On the panel side, TimelinePanel needs its own setPointsLocked. It should also disable the I and O keys, which means keeping their actions. It has to reapply the lock after load(), because load re-enables every key. A test should check that dragging from a locked handle moves the playhead and leaves In and Out alone, and that the keys stay disabled across a load.